Saving a document loses anything that sits after its music. Some files carry extra bytes there, and a plain open-and-save silently drops them, even when the file was only read for a description. Write failures are also poorly explained. A full disk or a size limit just gives "write failed". A compressed document that cannot be unpacked either says nothing useful or names a private temporary folder. Bytes after the music should survive a save unchanged, and each failure should give the system's own reason under the name of the file the user chose.

Today `ReadTail` handles the music at the end of a document. When music is wanted, it writes it out with `WriteFileAtomic` and records `out.musicPath`. When music is not extracted, it does nothing with the music bytes. Either way it then returns `DocError::None` and ignores whatever follows. `WriteDocument` rebuilds the file from a `DocumentSource` and ends with the music, or with a zero length. So anything past the music is gone after one save. To keep it, the reader has to reach the true end of the music in both branches. In the non-extracting branch that means skipping `musicLength` bytes. If the skip fails, the declared length overruns the file, and I return `DocError::Unsupported` rather than guess. Then I take all remaining bytes into `trailingBytes` on the loaded document, and `WriteDocument` appends `source.trailingBytes` after the music or its zero length. I keep the bytes opaque rather than trying to interpret them, because they are not this format's to read.

The callers that save what they loaded need to copy `doc.trailingBytes` into the source. Every program that reopens and saves should be checked for that, as should `DocumentSource` itself, which needs the new field.

For errors, I attach a reason with `SetFileError` under the user's path wherever a write fails. `WriteDocument` uses `out.error()` when the frame writing ends not ok, and again when copying the music fails. `AppendFrames` calls `file.WriteFailed()` only when `out.error()` is non-zero. That matters because `ok` can also be false from a failed `lseek`, and there would be no write error to report. In `ClipDocumentWriter`, `Begin` and `Add` return `ok() || WriteFailed()`, which relies on `WriteFailed` returning false after it records the reason. `Finish` currently lumps `Flush` and `WriteAt` together. I split them. A failed flush goes through `WriteFailed`. The positioned count rewrite uses `SetFileError` with `errno`, probably because that write sits outside the writer's own error tracking.

The compressed path is subtler. `ExtractArchive` already returns a result with an error that is currently thrown away, so I keep its `error`. A failure there may name the file inside the `mkdtemp` folder, which means nothing to the user and is deleted anyway. So when the message starts with the folder's name, I keep only the text after the first ": ". If there is no such separator, I fall back to "the working folder refused it". If `mkdtemp` itself fails, the reason is `strerror(errno)`. The report belongs where the working copy then fails to open, and it goes under the archive's path. When no reason was collected, the archive simply lacked the entry, so the message says it holds no `kEntryName`.

The exporter that writes a temporary block has the same problem with private names. It probably strips the block's path from `LastFileError` in a similar way, and that should stay consistent with the wording here.

Tests should pin down the round trip. A music length of 1 followed by 100 bytes should give `musicLength` 1 and 99 trailing bytes, and the saved file should equal the input byte for byte. A zero music length followed by 7 bytes should behave the same. A document that ends with its music should have empty `trailingBytes` and save unchanged. A read with `loadFrames` and `extractMusic` off should still report the 99 bytes, which exercises the skip branch. Separate checks for the message text under a full disk or an unpackable archive would be worth adding.